The service's start call reports failure as a bare integer: 0, or the platform's error number. That throws away the error category and leaves callers to guess how to turn the number into text. It should return the system's reason for failure intact, so callers can test it and print it directly.

Today SimulationService::start catches std::system_error at two points. The first is when emplacing the manual-reset stop event. The second is when launching the thread, where it also resets the stop event. In both places it returns error.code().value(), and it returns 0 on success. The category is lost at that point. Session::start then has to assume std::system_category and compare the result against 0. I want start to return the std::error_code itself, with an empty code on success. The codes already exist in the catch blocks, so nothing new needs to be built, and the code's boolean test replaces the comparison with 0.

The header declaration and its comment change with it, and it needs <system_error>. Session::start becomes an if on the returned code. For now it keeps formatting the message through system_category with error.value(), which probably should become error.message() later. The tests switch from comparing with 0 to ASSERT_FALSE or EXPECT_FALSE on the code, and the StartUp test prints message() on failure. What the tests should pin down is that a successful start yields an empty code, including a restart while an abandoned thread still lives.